The rate command reports how hard each level is, but two things are missing. When the solver runs out of budget and cannot prove its plan is the shortest, the table only says "no" and gives no idea how far from optimal the plan might be. The rating also now tells whether an exploring player wins, and the generator uses that, but rate never shows it. Both should appear in the table and the JSON output, and the usage text should describe them, so level designers see the same numbers the generator uses to check its bands.

Today the rate verb prints one row per level from a Rating. tableRow formats the plan, the shortest flag as a bare "yes" or "no", must-turn and ambiguous counts, whether the naive player wins, walking share, longest walk, score and limit. jsonRating writes the same fields plus naiveActions, states and lowerBound. So the lower bound reaches JSON but never the table. The exploring player is in neither, even though rateLevel now fills explorerWins and explorerActions from playExploring.

This matters because the generator's band check now fails a hard or expert level when either the naive or the exploring player wins. If someone rates a generated level and sees only "naive loses", they cannot tell why it was accepted or rejected. The time limit now also depends on the lower bound, so the bound is worth seeing whenever the plan is not proven shortest.

For the shortest column I keep the eight-character width and, when the plan is not proven, print "no >=N" with r.lowerBound. I build it in a small buffer first, not as extra format arguments, so the main snprintf keeps a simple %8s. I considered a separate lower-bound column. But the bound only means something when shortest is false, so an always-present column would mostly repeat the plan size. Putting it in the same cell keeps the table narrow. An edge case is a bound of 0 if the solver gives none. It would print "no >=0". That is harmless, so I leave it as is. A bound over three digits could run past the eight-character width and push the row over. Plan sizes stay far below that, so I accept it.

The explorer gets its own column right after naive, "wins" or "loses" at width %8s, under an "explorer" header. The header printf in rateVerb and the row format must gain one column in the same place, or the table goes out of line. I recount the specifiers in both strings. In JSON I add explorerWins as a boolean and explorerActions as an integer right after naiveActions, matching the naive pair. I split the argument list across lines so the order is easy to check against the format string. A mismatch there would be undefined behaviour, not just a wrong field.

The kRateUsage text lists the columns in prose, so I extend it. It should say the shortest column gives the fewest actions any plan can have when not proven, and that both the naive and the exploring player are reported. Then I rewrap the paragraph. docs/level-design.md is named as explaining each column. It probably needs the new explorer column and the lower-bound note too, which I still need to check.

A test should run the rate verb on a small level and check that the JSON holds explorerWins and explorerActions with the values rateLevel gives. For the table, it should check that the header and a row have the same number of columns. One case should have the solver's budget cut low enough that shortest is false, to pin the "no >=N" text against r.lowerBound. Any existing golden output of rate will need updating.